Some of the dialog and control code no longer matches the project's formatter settings. Several statements run past the column limit. Some short `case` branches are spread over several lines where the formatter wants them on one. One ternary continuation is misaligned by a space. Because of this, running the formatter on these files produces unrelated changes, and any format check fails. That noise hides real edits in review. The files should be brought back into the formatter's canonical form with no change in behaviour, so that a later formatting pass on them is a no-op.

The dialog code currently builds and behaves correctly. The trouble is purely presentational. In `Notify`, the line that computes `dialog` from `WindowHost::FromWidget(control->window())` is one long statement. So are the kind check in `NameControlsForAssistiveTechnology` and the `ID_HELP` `SendMessage` call in `HandleKey`. Each is longer than the formatter allows. The spin button's `GetBuddy` and the IP address control's `GetAddress(DWORD&)` in the neighbouring control code have the same problem.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The other differences fit the same explanation. The `ControlKind::IPAddress` case in `CreateControl` is written as three lines. So is `Qt::Key_Escape` in `HandleKey`, and `default` there is written as two lines. The formatter prefers each of these short, self-contained cases on a single line. The continuation of the `upDown->setAccessibleName` ternary also sits one column left of the `?` it should line up under.

I could tidy these by hand, but then my own choices would drift from what the tool produces. The next formatter run would just rewrite them again. So I will take the formatter's output as the reference. I keep every token and change only whitespace and line breaks. I will not touch the formatter configuration. The goal is conformance to the existing settings, not new style rules, and changing the settings would spread changes across unrelated files.

A few edge cases need a careful look. When a `case` is collapsed onto one line, the `break` or `return` must stay on that same line in the same order. `case Qt::Key_Escape` must still send `IDCANCEL` and then return true. `case ControlKind::IPAddress` must still construct the `IpAddressEdit` and break rather than fall through. Multi-statement cases such as `Key_Pause`/`Key_Cancel` and `Key_F1` contain `if` blocks and stay expanded. I expect that, because the single-line form only applies to simple cases. Wrapping the `||`/`&&` chain and the bitwise `|` expressions in `GetAddress` changes no precedence, since no parentheses are added or removed. The shift-and-or order that packs `f[0]` into the high byte is unchanged.

Other files need the same treatment. The control wrapper file holding `CSpinButtonCtrl::GetBuddy` and `CIPAddressCtrl::GetAddress` gets the same wrapping fixes. There may be other files in the project with similar drift. I should run the formatter over the whole tree to find them rather than assume these two are the only ones. Any file it touches should be fixed in the same pass, so the check goes green at once.

There is no new behaviour to test. The right check is that the formatter, run in check mode over these files, reports nothing. The project should also build and pass its existing dialog and control tests unchanged. It would help to confirm that the compiled code is identical before and after, or at least that Escape, Enter and F1 handling in `HandleKey` still behave as before. If there is a dialog test that types into an IP address field or uses a spin buddy, it covers the reformatted paths. Beyond that, a whitespace-only diff check during review is the best guard against a token changing by accident.